The disk store copes badly with a full disk and with failed uploads. When the index cannot write because the disk is full, callers only get a generic I/O error, not "no space". Each upload chunk goes to disk with its own sync, and the manager reads the whole source into memory first. Cleaning up a failed upload can delete a file the store already holds whole. It can also leave a half-written row behind when there is no room to remove it. Failed uploads should clean up reliably, complete files should survive, and a full disk should be reported as such.

Today `appendChunk` is the only write path. It takes one chunk at `offset`, which must equal the stored size. `DiskBlob::writeAt` opens the blob by path, writes the bytes and syncs them, and `setStoredSize` then records the new size and answers only true or false. On the manager side, `sendUpload` reads the whole source with `DiskUploadSource::readAll` before it sends anything. A large file therefore sits in memory and pays one sync per chunk. The store also maps every index failure to `kIoError`, including in `registerFile`, so a full disk that the index hits first looks like a broken store.

I want a stateful upload instead: `openUpload` hands out a `DiskStoreUpload`, made a friend so it can reach the store's internals. It keeps the blob's descriptor open and continues from the recorded size. `DiskBlob` moves to descriptor-based `openForWriting`, `writeAt` and an explicit `sync`, so the caller decides when to sync before recording a size. `appendChunk` stays as a one-chunk shortcut that syncs and records at once, and it keeps its `kShortBlob` contract. The digest check on the last chunk probably moves into the upload object, so that text leaves the `appendChunk` comment. `openBlob` gives readers the row and a `QFile` limited to the recorded size.

For full-disk reporting, `recordSize` returns a code: `kNotFound` when the row no longer holds `from`, otherwise whatever the index says. A new `indexFailure` turns `SQLITE_FULL` into `kNoSpace`. It does the same for `SQLITE_IOERR` when free space is below a small threshold, because SQLite often reports a full disk as a plain I/O error. In `registerFile`, I must read that code before removing the blob, since the removal could change the free space that `indexFailure` checks. I could have mapped errno everywhere instead, but the index's errors come through SQLite and not through errno, so it needs its own mapping.

Cleanup gets stricter. `registerFile` creates the blob before the row, so a partial row without a blob can only be a leftover. If the disk is too full even to delete the row, I still delete the blob and let `sweepOrphanRows` remove partial rows whose blob is missing at the next `open`. Rows with `cur_size < size` are the only candidates, so a complete file is never swept. The manager must also stop destroying finished files. `deleteUnfinished` deletes only a partial file and sets `*complete` otherwise. The manager then keeps the file id and size. A file the user discarded still goes through `deleteFile`.

Several processes may now share the index. I switch it to the write-ahead log and keep the rollback journal with a warning when that fails. A lost commit only means a recorded size that lags behind its blob, which the short-blob and resume paths already tolerate. `m_writeMutex` still guards compound writes within the process. For tests I add `failBlobWritesWith`, which makes every blob write fail with the given errno. It is stored in a `std::atomic<int>` because a test thread sets it while workers write.

Tests should pin down several things. Injecting ENOSPC must make chunk writes answer `kNoSpace`, and so must a full index. A failed, cleaned-up upload must leave neither row nor blob. A partial row whose blob is gone must disappear on reopen, while a complete row survives. `deleteUnfinished` on a whole file must answer `kOk`, set `complete` and keep the file. `appendChunk` must still answer `kShortBlob` with the blob's real size. Resuming an upload must continue from the recorded size.